In the X11 editor window, a fast drag followed by a button release is handled out of order. When motion events pile up, the newest one is processed even if a button release was queued before it. The control can then see the post-release position as part of the drag, and mouse-over or leave handling misfires. Only consecutive motion events should collapse into the last one, and press/release order must be kept.

Right now the MotionNotify case drains every queued MotionNotify for our window with XCheckTypedWindowEvent. That call searches the whole queue and skips other event types, so a motion that comes after a ButtonRelease gets handled first. The release then arrives after we have already used a later position. Drag and leave logic also depend on grabbed_, which probably does not match the logical button state at that point. My plan is to peek at the head of the queue with XEventsQueued(QueuedAlready) and XPeekEvent, and to take the next event only while it is a MotionNotify for window_. The first event of any other kind, or any event for another window, stops the coalescing and keeps its place. Using QueuedAlready means the check does not flush or block on the connection.

I also want the drag and LeaveNotify checks to key off pressedButton_ rather than grabbed_. That ties them to the press that is actually being tracked. I still need to check that the press and release handlers set and clear pressedButton_, and that nothing else still uses grabbed_ or kButtonMasks. kButtonMasks is probably dead after this, so it can go. A test should queue motion, release, motion. It should confirm the release is handled between the two motions, and that no drag fires for the second motion. It should also confirm that consecutive motions still collapse to the last position.